When the charges window saves a settlement, it does not check whether the room's letting is still current. If another workstation cancels the letting, checks the tenant out, or hands the room to a new tenant in the meantime, the charges are still written against the old tenant. The save should instead refuse with a clear message that nothing was saved, and the check must hold until the settlement commits.

Today Settlement::settle opens its local and server transactions and then goes straight to drawing a document number and writing the document. Nothing rereads zf_fjb, so a row that went back to 空闲 or now carries another fkiid goes unnoticed. A check made before the transaction would not be enough, because another workstation could change the row between that read and the commit. So I want the read inside the caller's server transaction, after taking the room's lock through lockRoom from data/roomlock.h. Each outcome of the lock needs handling. Failed passes its reason on. NoSuchRoom counts as the letting being gone. Locked goes on to select fjzt and fkiid. Cancelling a letting leaves the tenant's key in the row, so fkiid alone is not proof. I also test fjzt against 空闲, and a missing row counts as gone too.

I put this on RoomCharges as a static lettingHolds, next to a lettingGoneMessage, so other writers can reuse it. Settlement then calls it with the last line's fjbh and fkiid. A batch whose lines carry mixed fkiid is refused with the same message. The optional *gone flag separates "the letting is no more" from a read that failed, so the window can react differently. Tests should cover a cancelled letting, a changed tenant, a vanished room, and the normal case, probably using something like the 500 deposit line helper.